This test file builds fake result documents with its own local shape description and a helper that fills in the control data and symbol table, plus its own QString printer for test output. Other result tests need the same fake documents, and copying the helper into each file means the defaults (zero-padded attributes, the two-grid flag) can drift apart. I want one shared way to describe and build these test documents. Every test in this file should keep building exactly the documents it builds today, with the same names, attributes and grid setting.

Right now the file defines a DocumentShape aggregate (PARMT, PARMX, PARMY, variables, subVariables, variableAttributes, subVariableAttributes) and a makeDocument that copies these into an RMORVCompile's control and symbols. It sets the variable and sub-variable counts from the list sizes and pads both attribute lists with zeros up to those counts. It sets twoGrid to 1 if any attribute is nonzero, otherwise 0. There is also an inline PrintTo for QString at file scope. None of this is specific to this file, so I am moving it into a shared test header that other result tests can include.

To keep churn low here, I alias DocumentShape to the shared shape type and leave makeDocument as a one-line wrapper around the shared builder, so the test bodies don't change. The shared type orders its fields so each name list sits next to its attribute list: variables, variableAttributes, subVariables, subVariableAttributes. That means the brace initializers for the constants must be reordered. LineInTime has to put "Dens" in the sub-variable slot and leave the variable attributes empty. TwoGrids has to place {0, 1, 0} right after its variables and {1, 0} after "A", "B". TimeOnly has all of its trailing lists empty, so its initializer doesn't change. I should check carefully that the builder keeps the zero-padding and twoGrid rule, because a quiet difference there would shift these fixtures.

The local PrintTo goes away. The shared header probably provides it now, and that still needs a look, because gtest needs it to print QString values readably and a second copy in this file would be a redefinition. A test should pin down the results of building the fixtures. LineInTime should have two variables, one sub-variable and twoGrid 0. TwoGrids should have three variables, two sub-variables, the exact attribute lists and twoGrid 1. TimeOnly should have no sub-variables.